The table search misjudges some small and some degenerate inputs. A falling table of exactly three entries is reported as having its first step reversed, even though it is a perfectly ordered table. Separately, the bracketing search can return a segment index outside the table when the value sought is not a number: it leaves the caller's index as it was, which may be past the end. That breaks the documented promise that the returned segment always exists. Both cases should give a sensible answer, and the bracketing code should be simpler to follow.

In bsrch_moor the direction of the table comes from the interior entries: the table counts as rising unless x(2) is greater than x(n - 1). Two-entry tables already use their end points, because they have no interior. A three-entry table has the same problem, though. Its x(2) and x(n - 1) are the same entry, so the test always says rising. A falling three-entry table is then checked against the wrong direction, and against(1) reports kFirstStepReversed. The fix that fits the existing approach is to let the end points decide whenever n is at most 3, comparing x(1) with x(n), and to keep the interior rule for longer tables. An equal-ends three-entry table counts as rising. A bent one such as 1, 5, 2 is still caught later as a reversed step, which is right.

In brackt the loop returns as soon as a segment holds xv. Any entry equal to xv starts a segment that holds it, so a fall-through with xv inside [xmin, xmax] happens in only two cases. Either xv equals x(n), or xv is NaN, where every comparison is false. The branches that matched xv against xmax and xmin, and their imin and imax bookkeeping, are reached only when xv does not equal x(n), that is when xv is NaN and equals nothing, so they do nothing. The NaN case sets no ilow at all. Whatever the caller passed in comes back, possibly n or 0, which contradicts the comment above brackt.

I'll drop imin and imax and track only xmin and xmax with std::min and std::max. This keeps the old comparison behaviour. In the inside branch I'll set ilow to n - 1 when xv equals x(n), and otherwise clamp the incoming ilow into 1 through n - 1. That keeps ilow a real segment without inventing a preference. A short comment there will explain why only these two cases reach it. I'll also reword the header comment slightly. Callers that treated ilow = n specially probably need a look, but the contract doesn't change.

Tests should cover these cases:
- bsrch_moor: a falling three-entry table is accepted, a rising one is accepted, and two-entry tables behave as before.
- brackt with xv equal to x(n): ilow is n - 1 for rising and falling tables.
- brackt with NaN xv and an out-of-range incoming ilow: the flag is kInsideTable and ilow lands in [1, n - 1].
- Values above and below the table still give kAboveTable and kBelowTable.